When a command-line argument contains "/", the tool should decide whether it names an actual filesystem entry. A dangling symlink must count as existing, so that it is treated as a path rather than as something else. That way the user gets an open error instead of an argument being silently misread.

The file_system abstraction can already tell whether a path is a directory. The fake answers by looking the stripped path up in nodes_ and checking the directory flag. Argument classification needs a plainer question: does anything exist at this name at all? So the interface gets an exists query. The fake implements it as a membership test on nodes_ using strip, the same way the directory check does. I probably cannot reuse the directory check, since regular files must count too. For the real posix_file_system, following the link with stat would report a dangling symlink as missing. The check should probably not follow the final link, for example by using lstat, so that the link itself counts.

The existing walk test already builds dangling links and link loops in a temp directory, and those links fail to open with "Error opening file". I'll extend that test. A posix_file_system must report tmp.path() + "dangling" as existing and a name that was never created, "nowhere", as absent. Whatever classifies "/" arguments probably needs updating to call the new query, and other file_system implementations will need an override too.